Line wrapping across the C++ sources is inconsistent. Some declarations, such as the image-saving functions, are split although they would fit on one line, while other lines run well past that width. I want every file formatted to one agreed width, with no change in behaviour, so that running the formatter leaves nothing to fix.

The code works, but its layout is uneven. SaveBmp's signature breaks before the pixel vector even though the whole declaration fits on one line. SavePng breaks at a different point from where a consistent line width would put it. Elsewhere, a StartFade call, an snprintf call and two constexpr declarations have the opposite problem and overrun the width. The files were probably wrapped by hand or under different settings. I will run the formatter over the whole project rather than patch individual lines, because hand edits would drift again. I will accept its choices even where they look odd, such as "32" ending up alone on a line.

The risky part is the EM_JS macros. Their bodies are JavaScript, and the formatter splits an if/else onto two lines and folds a short body onto one line. Both forms still look valid, but I need to build the page target to confirm. Because this is a whitespace-only change, the existing tests should pass untouched. A useful check is that the build compiles everywhere and that a second formatter pass reports no changes.